When the server runs with a window and the web room is on, the operator has no way to tell guests where to open the room on their phones. The window should offer the web room's page address, as a QR code and as text. It should offer nothing when the web room is off or fails to start.

Today the constructor builds the ServerWindow and, if given, passes the catalogue URL to the operator commands. It never tells the window about the web room. The window now gets a ShowRoomAddress entry point that shows a title-bar button only for a non-empty address. So the program has to feed it the right page. Guests enter through the catalogue's page, which then leads them into the web room. So the address is the web room's catalogUrl, not a host and port I would assemble from webPort. I strip any trailing slashes and add exactly one, so "x" and "x//" both come out as "x/".

The address is only pushed when web_ exists. There is also a later case in Start() where Listen fails and web_ is reset. There the window must stop showing the address, so I pass an empty string and the button hides again. That step is guarded by window_, because headless runs have no window.

A test should check three things. The address shown ends with a single slash. A failed listen leaves the button hidden. A run without a web room never shows it.